With a sample of regular horizontal stripes, the traverse rose has one very long radius at 90 degrees, because lines in that direction never cross a boundary. The peak runs far past the rose's cell. When sub-directions are enabled, this case should report exactly one sub-direction labelled at 90 degrees, whatever the counting step, and everything drawn should stay inside the cell. At present the result depends on how the cell cuts the peak, so the reported sub-directions are unreliable for strongly oriented samples.

I set up the case as a 240 by 240 image with black bands six pixels thick, counted at steps 9, 30 and 45. The traverse rose then has a single dominant direction at 90 degrees, and its radius there is much longer than the cell's half-width. DessineRose already keeps the drawing records inside the cell; an existing stripes test checks the records of ListeRose against the cell bounds. What I suspect is that the sub-direction search runs on radii that have already been limited to the cell. Once the peak is cut flat, neighbouring angles reach the same clipped length. The maximum search can then see a plateau, which gives several sub-directions, or one placed at the plateau's edge instead of at 90 degrees. I still need to confirm this in the rose code.

My fix is to separate the two jobs. The sub-directions are searched on the rose's own unclipped radii. The clipping to the cell applies only to what is drawn. The other option would be to make the maximum search cope with plateaus, for example by taking the middle of a flat run. That only hides the problem: the chosen angle would still depend on the cell size and the scale, not on the data. Searching the true radii makes the labels independent of the display. I also need to check that the sub-direction markers, which are drawn at the peak radius, are clipped too. Otherwise a marker placed at the true length would land outside the cell.

The new test fixes Aleatoire to 0.5 so the Fourier step is deterministic, and requires IssueFourier::Complet. It draws on a 600 by 600 surface with SousDirections on and the phase letters taken from the entry. It then checks that EtiquettesSousDirections equals exactly the single label "(1) 90°", and that every record of ListeRose lies within EchelleListe times 600, with a small tolerance. The three step values cover fine and coarse counting, where the peak's length and sharpness differ.

One edge case is the wrap-around at 90 degrees, if the angle range is periodic there. A peak sitting on the boundary must not be split into two sub-directions. Requiring exactly one label guards against that too.